Two tests each build a large hostile PPD by pasting the same 50,000-iteration loop of PickOne option blocks, differing only in the option name prefix. Keep one definition of that PPD bulk so the copies cannot drift and the tests stay short.

This test builds its oversized PPD with an inline loop: for each of 50000 indices it emits an OpenUI PickOne block named "Opt" plus the index, with default A, choices A and B carrying empty code, and a CloseUI. It then checks that the result exceeds 5 MB. Another test carries the same loop with the prefix "AcmeOption". The only difference is the prefix, so the loop belongs in the shared test data helpers, next to collOptionBlock. It should take a prefix and a count and return the concatenated blocks.

I keep the generated text byte-for-byte identical, so the size check and the PPD handling under test do not change. The helper gets a declaration and a short comment in the TestData header, and both test files include that header. Taking the prefix as a string_view and the count as an int mirrors how the callers use it. The existing tests, with this test's size assertion, are enough coverage.